The code that reads the plain area letters of an address (I/E, Q/A, M, T and C/Z) exists twice: once for the S7-200 notation and once for the standard notation. The two copies are identical except for which list of valid areas they name in their error messages. They could easily drift apart, so a fix made in one would silently miss the other. I want a single place to handle these shared areas. Both notations must keep accepting exactly the same addresses. Their error messages must still name each notation's own list of areas.

Right now ParseLocation200 first handles DB and the forms that exist only on the S7-200: SM, HC, AI, AQ and V. Then it peeks at a letter, checks it against "IEQAMTCZ", and either reports an unknown area or dispatches through a switch. ParseLocation does the same after handling DB and the S7200Hint check. In the standard path the switch sends I and E to CV_AREA_INPUTS, Q and A to CV_AREA_OUTPUTS and M to CV_AREA_FLAGS, all through ParseProcessArea. T goes to ParseElement with CV_AREA_TIMERS, and everything else to CV_AREA_COUNTERS. The only difference between the two copies is that one concatenates kAreaHint200 into its messages and the other kAreaHint.

The fix is to pull the shared part into one helper that takes the hint text as a parameter. Each notation keeps its own prefix handling and then calls the helper. Passing the hint as a const char* keeps both messages byte-for-byte as they are. Those are "an address begins with its area: " plus the hint when no word follows, and "unknown area <word> (<hint>)" otherwise. Before relying on this I need to confirm that the cases in the S7-200 switch match the standard one exactly, so that moving to one body changes no mapping.

I considered folding the two notations into one parser with a flag, but I am not doing that. Their prefixes differ in order and in meaning. The 200 side rejects SM and HC with explanations and accepts V, AI and AQ. The standard side instead routes 200-only forms to S7200Hint. Keeping those prefix steps where they are and sharing only the common tail is the smallest change that removes the duplication.

Order matters here. On the 200 path the V check has to stay ahead of the shared call, because 'V' is not in the known set and would otherwise be reported as an unknown area. Likewise the two-letter takes like "SM", "HC", "AI" and "AQ" must come before it. Otherwise their first letters would be misread: 'A' would be taken as outputs, and 'S' and 'H' would be rejected as unknown. On the standard path the S7200Hint check must still run before the shared call for the same reason. Empty input relies on Peek returning '\0' and TakeWord returning an empty word, which the helper keeps as before.

Nothing else should need to change, since both public entry points keep their signatures. I should still check whether kAreaHint and kAreaHint200 are used elsewhere and whether anything else duplicated this switch.

Tests should pin down that every shared letter maps to the same area code in both notations, including the E, A and Z aliases. They should also cover the unknown-area and empty-address messages, checking that each notation still shows its own hint text. On the 200 side they should confirm that V, AI, AQ, SM and HC are unaffected. On the standard side they should confirm that 200-only forms still produce the hint rather than an unknown-area error.